Backup and import copy the record files of each folder on several threads at once. That forces every BackupTarget, including the fakes in tests, to accept concurrent copyFile calls. It also means the progress hook is called from worker threads. If two source names are spellings of the same file on the target, they can be written at the same time. Copying should go back to one file at a time, in the folder's own order, with the progress hook on the caller's thread. Counts, skipping and the handling of spelling variants must stay as they are.

Today copyTree reads a folder's entries and sorts them into two lists, record files to copy and subfolders to descend into. Unmapped or skipped entries go to skip along the way. organize::ForEachInParallel then copies all the files of the folder side by side. Each worker calls copy.fileSystem->copyFile, takes hooksLock, and calls hooks->advanced. Only after every worker finishes does a second pass count successes and failures and apply the spellings bookkeeping, which unlinks other spellings of a name unless sameFile says they are the same file. The subfolders are made and recursed into last.

The cost of this is spread across the interface. BackupTarget's comment promises that copyFile "is called from several threads at once", so every implementation has to be thread-safe. CopyHooks documents "one call at a time", which only holds because of the mutex, and the calls still come from arbitrary threads. That is awkward for anything that drives a UI. The spelling handling is also shaky under concurrency. The spellings map exists because two source names can land on the same target file. When copied in parallel, those two copies probably write the same destination at once, and the clean-up pass only runs after both have finished. Sequentially, the later copy simply replaces the earlier one, and the unlink check runs right after the write it belongs to.

I could keep the threads and serialise only colliding names, or put a lock inside the target. Both keep the thread-safety burden on every BackupTarget and every hook, though, and the only reason for the parallelism was waiting on the disk. I'd rather drop it entirely. I'll walk the entries once, in order. A folder is mapped, then skipped with countRecordFiles, or made with makeFolder and recursed into right away. A non-record file is ignored. A record file is mapped, then skipped or copied. After a copy, the counts and the spellings update happen immediately, and advanced fires whether the copy succeeded or not, as it does now. Skipped files and folders still only go through skip. Folders now interleave with files in entry order rather than coming last. That should not matter to the totals, but the order of advanced calls and of copyFile calls changes.

With that, hooksLock goes away along with the includes for parallel.h, mutex and utility. I still need to check whether anything else uses organize/parallel.h before deciding its fate. The header comments on CopyHooks and BackupTarget drop the threading promises. Any test fake that added locking only for this can be simplified, but it doesn't have to be.

Tests should use a fake BackupTarget that records copyFile calls and asserts that no two overlap. They should also assert that advanced is called on the calling thread once per attempted file, failures included. Another case should have two source names that are spellings of the same target name and check that exactly one spelling remains. Finally, filesCopied, filesNotCopied and skip counts should match the previous behaviour for a tree that mixes mapped, unmapped and nested folders.